The text-file module has grown to hold everything about file work: single-step file calls, hidden side names, replacing a set of files, and repairing replaces cut short by a kill. This makes it hard to read and test. Split these concerns out, and keep the crash and failure test helpers working against the single place where the file-call hook now lives.

This test support file drives the kill and failure helpers through TextFile::SetFileCallHook. KilledAtFileCall::Run forks a child whose hook calls _exit on the Nth create, rename or remove. FailingFileCalls makes calls fail once a named file is reached, and with onward set it keeps failing every call after that. Its destructor clears the hook. Once the single-step calls and the hook move into the new FileSteps class, the hook also has to live there, because that is the code every create, rename and remove runs through. So these helpers have to set FileSteps::SetFileCallHook and include platform/filesteps.h in place of platform/textfile.h. I won't keep a forwarding hook on TextFile, since two entry points to one hook would confuse the tests.

The same rename has to reach the header comment on KilledAtFileCall. It also reaches the callers: ReplaceAll moves to FileSet, and RepairInterrupted moves to FileRepair. The tests should show that a kill at each call number still leaves a set the repair can take up again, and that a named failure, with or without onward, is reported and leaves the files intact.